When a DNG's XMP packet has an rdf:RDF element with no rdf:Description inside it, for example after an editor has emptied it, writing a property does nothing. A merge of such frames therefore produces an output with no run record, and running the same merge again does not recognise and replace that output. Writing a property should create a description inside an rdf:RDF that has none, so the record is stored and can be read back. Packets whose rdf:RDF is an empty-element tag, and packets with no rdf:RDF at all, should stay exactly as they are.

Today dng_xmp::SetString has three paths. An empty packet gets a fresh one. An existing simple property is overwritten in place. Otherwise the property becomes an attribute of the first rdf:Description, which the expat scan records. When the scan finds no description, the function returns without writing. So a packet holding only an rdf:RDF container quietly drops the run record, and recordInXmp finds nothing on the next run.

I will have the scan also record the first rdf:RDF start tag and the prefix it was written with. When there is no description, I insert a new Description right after that start tag. It uses the RDF element's own prefix for both the element and the about attribute, because the packet may bind the RDF namespace to something other than "rdf", such as "r" in my test. Inside it I declare the property's namespace and set the property as an attribute. I considered rewriting the whole packet from the template the empty-packet path uses, but that would throw away whatever else the packet holds. I considered a default-namespace form for an unprefixed RDF, but I would rather leave that case alone. So I bail out when there is no RDF element, when its prefix is empty, or when the start tag ends in "/>". Expanding a self-closing tag is possible but is more edit than this case needs.

The test needs a namespace that PrefixFor does not know. Rather than keep the program's own namespace in the library's xmp_ns list, I move it into the run-record code as its own constant. SetString gains an optional given prefix that PrefixFor returns for unknown namespaces, falling back to ns1. putRunRecord passes "zaffrel", so files keep the XMP-zaffrel prefix that exiftool reads. The existing test that used kZaffrel switches to an arbitrary namespace with its own prefix. sameInputs is unused and can go, though I should check that it has no other callers.

The unit test should pin down several things. A packet with an "r:"-prefixed RDF and no description still parses after one SetString, and the value reads back. A second property goes into the new description without losing the first. The self-closing RDF packet and the packet without any RDF are left byte-for-byte unchanged. An integration test should put an emptied packet on two frames with exiftool, check that Inputs reads 2 in the merge output, and confirm that a second run replaces the output.